The regex method tests have grown repetitive and drift into territory that belongs elsewhere. `RegexMethods.ResultsComeBackFromTheWorker` re-checks many matching corner cases, such as empty patterns, empty-match findall, `$0` in replacements and escaping an empty text, that the regex engine and text-walk tests already cover. Two tests copy the same code for holding a worker busy. The budget-failure test spells out the same long log line five times. The suite should keep the same coverage of each method's result form, empty texts and failure logging. It should be shorter, with one clear place for each repeated piece, so future edits touch one spot.

`ResultsComeBackFromTheWorker` currently mixes two concerns. One is the shape of what each method hands back through the worker: an int from `regex_match`/`regex_search`, a list from findall/split, text from replace/escape. The other is the exact semantics of the matcher, including `""` against `""`, `x*` findall yielding four empties, `b*` replace producing `-a-`, and `$0` staying literal. The second group duplicates what the engine and the text walks should be pinning down in their own tests. I'd still check where those cases actually live before I drop them here. I'll keep one or two lines per method that show its result form. I'll also keep the empty-text lines (`""` with `a*`, split of `""`, replace on `""` with `x*`) and the "whole text must match" case for `abc`/`b`, with a short comment saying why. A header comment will explain the split of responsibility so nobody re-adds the removed cases later.

Two tests, `JobsMatchASnapshotWithTheirOwnExpressionWhileOtherTasksRun` and `FullQueueIsRetriedWithoutLosingReferences`, each push a spinning `lum_job` that sets `started` and loops until `release`. Each then waits on `started`. I'll move that into `method_host` as `occupy_worker(const std::atomic<bool>& release)`. The `release` flag has to stay owned by the test, because the releaser thread in the full-queue test flips it later. The `started` flag can be local to the helper. That is fine only because the helper doesn't return until the job has set it, so the lambda stops touching `started` before the local dies. The job's capture list has to name `started` and `release` by reference. The original used `[&]`, which captures only what the body uses, here just `started` and `release`.

The helper calls `ASSERT_TRUE` on `try_push`. Inside a `void` member that still works with gtest. But a failed push only returns from the helper, not from the test, so the test then carries on without an occupied worker. That is acceptable for a setup failure, since the test is already marked failed. The first test no longer needs its `lum_vm& vm` local. The full-queue test still needs it to fill the queue with empty jobs.

In `BudgetFailuresLogTheirLineAndGiveTheFallback`, the search, replace, replace_inplace, findall and split lines all expect the same message: `"<method>: pattern '" + why + "' failed while matching (error_stack)"`. A small lambda `failed(method)` capturing `why` removes five multi-line literals and makes the pattern obvious. `regex_match` logs a different form, `"regex_match: matching failed (error_stack): " + why`. I'll leave it spelled out rather than widen the lambda, because the difference is real and worth seeing. The sixteen-K replace case also keeps its own handling.

The neighbouring job-queue and script tests are getting the same kind of tidying: shared wait/push helpers there and a `run` helper on `worker_env`. This file fits that pattern and needs no other files touched. The method host already includes `<thread>`/`<chrono>` and `<atomic>` for the inline jobs, so the helper adds no new dependencies. I'll confirm that compiles.

What the tests must keep pinning down hasn't changed. Each method returns its documented form from the worker. Missing arguments read as empty. The snapshot and full-queue behaviour still holds with one worker held busy. Every budget failure logs exactly one line of the expected text and gives the fallback value. The result should be fewer lines with identical assertions on behaviour that isn't tested elsewhere.